The on-screen keyboard and name-entry screen read controls, play sounds and switch overlays through bare numbers. Joy(10), PlayKey(98), PlaySFX(99) and Overlay = 1 say nothing about which button, key, sound or screen they mean. The same numbers also appear in the options, credits and redefine-keys screens, so a slip in one place is easy to make and hard to spot. I want this screen to read each button, key, sound and overlay by a name that is shared across the menus. Behaviour must stay exactly as it is: the same controls, thresholds, sounds and exits.

Right now OnscreenKeyboard moves the cursor from Joy(0) through Joy(3). It releases the move latch when all four are below 0.4 and steps when one of them is above 0.5. Joy(10) acts as the press, and confirm is blocked while PlayKey(98) is down. Shortcut gets 11, 14 and 15 for delete, left and right. The move sound is PlaySFX(99) and the key press is PlaySFX(98). EnterYourName leaves on Joy(12), Joy(13), PlayKey(99), PlayKey(98) or kResultFinish. It then sets Overlay to 0 after an asked-for name or to 1 otherwise. None of these numbers explains itself. Worse, 98 and 99 mean Return and Escape when passed to PlayKey but select and move when passed to PlaySFX. Reading the code, you have to remember which numbering each call uses.

The fix is to give each number its meaning where it is used. The names shared across the menus are VK_Up, VK_Right, VK_Down, VK_Left, VK_Button1 through VK_Button4, VK_LeftShoulder and VK_RightShoulder for Joy. HK_Return and HK_Escape are for PlayKey, SFX_Move and SFX_Select for PlaySFX, and OV_None and OV_Options for Overlay. These names have to stand for exactly the old values, or the swap changes what the controls do. So I need to check the header that defines them. VK_Up must be 0, VK_Right 1, VK_Down 2, VK_Left 3, VK_Button1 10, VK_Button2 11, VK_Button3 12, VK_Button4 13, and the shoulders 14 and 15. HK_Return must be 98 and HK_Escape 99, SFX_Select 98 and SFX_Move 99. OV_None must be 0 and OV_Options 1.

I could have added file-local constants, the way the latch slots kMoveLatch and kPressLatch already are. That would just copy the numbers into every file again. The redefine screen's kPadKeys and PartName, the options rows and the credits close test all use the same controls. So one shared set of names is the point. The latch slot numbers are this file's own business and stay as they are.

Some details have to survive unchanged. The move test uses a 0.4 release threshold and a 0.5 trigger, and the order matters: right overrides left and down overrides up. The wrap of KeyboardY between 0 and 4 stays. The press latch still releases below 0.4 and confirm still fires above 0.4. The rule that Return must not also type the key under the cursor depends on PlayKey(HK_Return) == 0 being the same check as before. The backspace sound at 0.5 volume and the key sound at 1.0 keep their volumes. The two exits stay distinct: AskName == 1 clears the overlay and saves, and otherwise the player goes back to the options overlay.

Other screens need the same treatment in this pass so the names mean one thing everywhere. The redefine-keys screen can also drop its GLFW include if nothing there uses it any more. The options and credits screens have inline touch and close latch indices that deserve names while I'm there. The long expressions get rewrapped, which changes nothing but layout.

To test, walk the keyboard grid with the directions. It should wrap vertically and play the move sound on each step. Then type a key with button 1. Hold Return over a key and check that it finishes without typing. Try delete and both shoulder shortcuts. Finally leave by button 3, button 4, Escape and Return, once from the asked-for path and once from options, and confirm where each one lands and that the save happens.